The transport interface for talking to a servo programmer over HID reports only offers a blocking read with a time-out. So whoever drives an exchange has to sit inside one call per reply and cannot wait on several things at once, such as a UI event loop, the socket-backed transport or an in-process simulated device with its own reply delay. I want input handling to be event-driven. Replies should be queued, and a driver should be told or woken when one arrives. The stale-reply protection and time-out reporting must stay.

Today Transport has Write, which also throws away input reports still queued from an earlier timed-out exchange, and Read, which blocks up to a timeout for one input report. That blocking call is the problem. The thread doing an exchange is stuck in Read, and each transport decides on its own how to wait. A simulated device that delays replies on its own clock has no clean way to fit in. Neither does a socket transport that nobody pushes into. I'd rather not add a cancellable Read, because a caller would still block per request.

My plan is to split Read into pieces. TakeInput never waits: it returns ioOk with a report, ioTimedOut when nothing is queued, or ioGone/ioFailed once input has ended. Reports queued before the failure still come out first, and `report` stays untouched on any non-ok result. Discarding stale input moves out of Write into its own ClearInput, called before each request. Write now only sends. For waking a driver I need three routes. SetInputNotify is a callback from whatever thread sees the input, and it must never call back into the transport, or it could deadlock. InputDescriptor is a readable fd for the socket case, with -1 meaning the notify route is used. InputDue gives a time point for held-back in-process replies. ReplyTimedOut is a hook for traces only and changes nothing. I give the last three defaults so not every transport has to implement them. I'm adding the `<functional>` and `<optional>` includes.

Every Transport implementation, and every caller of Read, probably needs reworking. The callers need a driver that waits on the notify, the descriptor or the due time, then drains TakeInput. Tests should pin down these points: ClearInput drops a late reply; TakeInput returns ioTimedOut immediately when empty; queued reports are delivered before ioGone; the notify fires, including from inside Write for an in-process device; and InputDue is honoured.